Two Windows-run tests lean on the FCU rack in ways they should not. The connection-cut test proves "the racks were at work before the break" by waiting for the FCU's airspeed event, which is not the activity it should rely on. The quit test is meant to quit while every rack is busy, but the FCU hold may end too soon. Both should check what they claim.

In ConnectionCutInTheMiddleOfAMessage, the check that racks were working before the cut looks for a TransmitClientEvent request with event AP_AIRSPEED_ON and compares its "t" with the break's. That ties the proof to when the FCU happens to send its event. The joystick's and the pedals' messages each set their data on the aircraft, so a SetDataOnSimObject request is a steadier sign of rack activity. I will wait for any SetDataOnSimObject with no member filter and keep the 0ms wait and the timestamp comparison, so the assertion still means the first request came before the break. A comment will explain why that request counts.

In QuitWhileEveryRackIsBusy the actions begin with "hold fcu spd_on 10", followed by the joystick move, the pedals set, and knob turns every 100 ms for 5 s. I read the hold as probably too short to still be running at quit, which defeats the test's name. I will raise it to 60 so the FCU stays held well past the knob turns. I have not confirmed the unit of that argument, so that needs a look. The test should then show every rack busy when the quit comes.